The configuration tests repeat coverage. A separate text-value test re-checks parsing that other tests, chiefly the example-file test, already cover. The suite should state each behaviour once, so that a real change breaks one test and not several, and stay readable.

The configuration tests have a TextValues case. It parses a short string that sets spe_dir with an equals sign as its value, then sets chan3.spe2.name and chan2.lines2, and checks that chan[1]->spe1.name keeps its default. The test just before it already exercises lines, reports and conversions, down to truncating spe_dir to 70 characters. ExampleFileStatesEveryDefault then walks every key against its compiled-in default, text keys included. That leaves TextValues with little of its own, so I drop it and reword the comment on the example-file test so it says it covers text and number keys alike.

The same trimming is going on in the daemon, board and segment tests, where overlapping cases are folded together or left to other suites. One edge case needs a check first. I should confirm that "spe_dir = " parsing to "=" is still pinned somewhere, probably in the lines test, before I let it go. If no other test covers it, I fold that single assertion into the lines test rather than lose it.